Making layer thumbnails is too slow on large frames. Every row of the drawn part is read and averaged, even though a thumbnail only needs a rough look at the layer. The finished thumbnails also keep their full grey grid in memory, which adds up over a print with many layers. I want a thumbnail of a large frame to cost only a fraction of a full pass over it, and the stored thumbnails to take much less memory. A part that fills whole squares must still read as fully cured. Rows and in-memory frames must still give the same result.

Today ThumbMaker reads every row of the drawn part. For each row it walks square by square: it finds the cell from x / step_, sums the clamped values up to the cell's end, and adds that sum to sums_. flush then divides each cell's sum by step_ * step_ * span in floating point, rounds with lround, and clears sums_. Take hands back the Thumb with Grey holding Width * Height bytes, and it stays that way for as long as the thumbnail is kept.

The cost comes from two things. Every row is touched, and step_ can be large on a big frame. The inner loop is also broken into short runs per cell, which gets in the way of a plain, vectorisable loop. I will keep a fixed number of rows per band, kRowsPerBand. From it I get rowStride_ = ceil(step_ / kRowsPerBand), and a row is used only when (y % step_) % rowStride_ == 0. I also accumulate per pixel column into a uint32 columns_ vector the width of the part. The row loop becomes one straight pass with no cell arithmetic, and the one-byte, blank-is-zero case is just a min against fill_. The grouping into cells moves to flush, which runs once per band and not once per row. A skipped row must still call flush when it is the last row of the part, because otherwise the final band is never written.

Since fewer rows are read, the mean's denominator has to follow. I count rowsInBand_ and use step_ * rowsInBand_ * span, taking the max with 1 so the division is never by zero. I also switch to integer rounding, (sum * 255 + full / 2) / full capped at 255. The width term still uses the whole step_, so columns of a square that lie outside the part count as blank, as before. Both Begin and flush reset rowsInBand_. When rowStride_ is 1, every row is read, and the result should match the old full average wherever a band's rows lie wholly inside the part.

For memory, Take packs the grid with libdeflate at level 1 into Deflated and empties Grey. It gives up quietly and keeps Grey when there is nothing to pack, when the compressor cannot be allocated, or when compression returns 0. Reading goes through a helper. It returns Grey when Grey is set or when nothing is packed. Otherwise it inflates into a buffer of exactly Width * Height, with no actual-size out-parameter, so a short stream counts as a failure. On any failure it returns an empty vector. Anything that read t.Grey directly now has to go through this helper. PicturesOf in the picture code is one such place, and it should skip a thumbnail whose unpacked size does not equal Width * Height. Any other reader of Grey probably needs the same look. The PNG encoder there can also use no row filter and a lower compression level, since these pictures are a few flat shades.

Tests should read through the helper and check that Grey is empty after Take, which shows the thumbnail is stored packed. The existing checks should still hold: the means of small squares, RGBA frames counted toward the fill colour, and rows matching the in-memory frame, now with an explicit size check. An empty frame should give no squares. I also want a case where step 16 forces row sampling. A 64 by 64 frame drawn over {0, 16, 36, 48} should give a 3 by 2 thumbnail of 255, 255, 64 on both rows. The full squares must read fully cured, and the last square, with 4 of its 16 columns drawn, must read as a quarter.